When a saved game is larger than any real save, loading it tells the player the file is damaged, as if it were a game from another version. It is really a file that cannot be read, and should say so, the same way a missing or unreadable file does. The replay browser should tell these cases apart with the same words.

Today Board::LoadGame first checks GetSaveFileSize against kMaxSaveFileBytes. If the file is too big, it traces, shows kTextDamaged (323) and returns it. Otherwise it reads through mApp->ReadBufferFromFile, or ReadFileToBuffer when there is no app, and shows kTextCannotRead (322) if that fails. ReplayDetails::LoadHeader repeats the same size check and read, with skipDemo set to true. So the size rule lives in two places, and an oversized file gets the damaged text (323) in both the board and the replay dialog. Meanwhile the replay dialog's kNoDetailsText uses 323 for every failure.

I'll move the size check, trace and read into one ReadSaveFile(app, path, buffer, skipDemo) in the save-game file helpers. The board will pass false and treat any failure, oversized included, as cannot-read. Damaged then means only a buffer that reads but does not parse. To keep the numbers in one place, kTextCannotRead and kTextDamaged will alias shared kSaveFileCannotReadText and kSaveFileDamagedText, which the dialog also uses.

ReplayDetails needs a way to report why it failed, so the dialog can pick the right text. A folder entry should keep the old damaged wording. Tests should cover an empty file, a named pipe, an oversized file, and a file that reads but is not a save. I still need to check whether any board test expects the damaged text for an oversized save.